The command-line tool prints settings only in Japanese. A page name, a field label, a choice's meaning, "yes/no", the password state and the Ethernet mode all come out in Japanese, even for a user whose locale is English. This matters for anyone who cannot read Japanese and still has to check or compare device settings. I want `get`, `diff` and `put` to show their setting text in English when the user's language is English. The Japanese output should stay exactly as it is today.

Today the setting texts are single Japanese strings. `EthernetModeText` returns "オートネゴシエーション" for any code that is not a single character from '0' to '3'. Otherwise it builds "100M" or "10M" plus "全二重" or "半二重" from the bits. `ChoiceProblem` and `CheckSettingValue` read `item.text` and `row->label` as plain strings. Now that choice items and field labels carry a Japanese and an English form, those reads have to name the `.japanese` member. The validation messages still show only the Japanese labels and choice texts and stay so here.

For the Ethernet mode I add a `Language` parameter. In the header I default it to `Language::kJapanese`, so callers that do not care about language keep their Japanese output without edits. I put the duplex words in a `BilingualText` pair and pick one with `In(language)`, which keeps this consistent with how labels and choice texts are now chosen. The "100M"/"10M" part needs no translation. The fallback text gets an English form, "Auto-negotiation".

Elsewhere, `Meaning` has to pass the language through to `EthernetModeText` and `ItemTextOfCode`. Its hard-coded words "オフ", "する"/"しない" and "(設定あり)"/"(なし)" also need English pairs. Page names come from a per-kind name in the chosen language rather than literal strings. Tests should pin the English `get` and `diff` output, for example "General  IP address: …" and "Password: (none) -> (set)". They should show that `--lang en` overrides the setup's language, and that the locale variables LC_ALL, LC_MESSAGES and LANG decide the default in that order. They should also confirm that the Japanese output is unchanged.